The Options window is bound directly to the main window. It holds a pointer to frmMain, writes the slider's interval straight into the main window's interval text, and reads the main window's Quitting flag to decide whether a close request really closes it or only hides it. Because of this, the window cannot be built or tested without a full main window, and frmMain's internals stay exposed to it. The Options window should stand on its own: it should report interval changes outward and accept a close decision from whoever owns it, with no change in what the user sees.

At present frmOptions takes a frmMain pointer and keeps it as a QPointer. Slider1_Change writes seconds × 1000 into the main window's interval text. Form_Unload looks at the main window's Quitting flag: it refuses the close and hides the window unless the main window is quitting. So the header has to include QPointer and forward-declare frmMain, and the class depends on two pieces of frmMain's public state. The test helpers are already moving from public members such as Quitting and Toolbar1Start to accessors like isQuitting() and to control lookups by object name. That shift probably means those members are on their way to becoming private, and frmOptions cannot keep reaching into them.

I would split the two dependencies in different ways. The interval is an outgoing event, so it fits a signal, intervalTextChanged(const QString&), that carries the milliseconds as decimal text. The owner connects that signal to its own interval field. The close decision is a question the window asks its owner at the moment of the request, so a std::function<bool()> mayClose predicate suits it better than a flag the owner would have to keep pushing in. I prefer that over passing some narrow interface, because it needs no new type. An empty function, or one that returns false, means closing only hides the window. That keeps the safe default, and a standalone test can build frmOptions with no owner at all.

frmMain's construction of this window still needs updating: pass a lambda over isQuitting(), and connect the signal where the direct write used to be. Tests should pin down these cases: a slider move emits the value × 1000 as text; a close with no predicate hides the window; a close while the predicate says false hides it, and so does Escape; and the window closes for real once the predicate returns true.